The benchmark file carries its own copy of the code that locates and loads the built name database and skips a benchmark when it is missing. Other benchmarks need the same behaviour, and duplicated copies drift apart. The database access and the skip-with-message behaviour should live in one shared place.

Right now this benchmark file defines kDbPath from QUELMO_BINARY_DIR plus "/data/namedata.db". It also defines realDb(), which holds a function-local static NameDatabase and loads it once, only if the file exists, with a no-op progress callback. It returns null when the file is missing or the load fails. Then skipWithoutDb() calls state.SkipWithError with a message that names the path and points to the namedata_db target. Any other benchmark that wants the real database would have to copy all of this. I'm moving it into a shared RealDatabase.h under the quelmo::bench namespace. I'll keep the same names and pull them in with using-declarations, so the call sites stay unchanged.

The behaviour has to stay exactly the same. That means one lazy load per process, a null result on a missing file, and the same skip message. The tests are doing a similar cleanup with a shared fileBytes helper. I still need to check that the new header is on the benchmark target's include path. With the <filesystem> include in this file, it's probably worth checking whether anything here still uses it. A check worth running is that benchmarks still skip cleanly when the database has not been built.